Each analysis window writes its HTML report to a file whose name comes from the clock, and different times can give the same name: 1:11:01 and 11:01:01 both give "1111.htm". When the user asks to close a window, its report file is deleted. If the user then cancels and keeps the window, a window opened later can take that same name. The two windows then write over each other's report, and closing the second deletes the first one's file. A report name should belong to its window for as long as that window is open, and be free again only once the window has really closed.

A window gets its ReportFileName when it is made, from the report clock's time. The close request removes the report file before asking whether to save. The Harnfeld ROUNDABOUT Yes/No/Cancel prompt can come back as Cancel, and then the window stays open with no file on disk. My guess is that the name picker only checks whether a file with that name already exists. Once the file is gone, that check finds the name free and gives it to the next window even though its owner is still open. The fix is to track which names are held by living windows and skip those, not only names that exist as files. Making each name unique in some other way would not be enough, because the deleted-file window would still be unprotected by a check that only looks at the disk. The reservation should end when the window is destroyed, not when the close request begins, because the request can still be refused.

To reproduce the collision I need control over the time the picker sees. The report code should take a replaceable clock, SetReportClock. The test's cleanup has to reset it with an empty function, next to the other hooks it already resets, so later tests read the real time again. The test can then pin the clock at 1:11:01, make a window, and confirm its file name is "1111.htm". It sets a change flag so the close asks the question, answers Cancel, and checks that the refusal left the window open and the file deleted. Then it moves the clock to 11:01:01 and opens a second window.

The assertions have to cover the consequences as well as the name. The second window must get a different name and a non-empty report of its own. When the first window writes again, its text ("First window" typed into edt_anaman) has to land in its original file. That write must leave the second window's file byte for byte the same. Closing the second window must then leave the first one's file in place. That matters because the close path deletes whatever file the window calls its own, and a shared name would destroy the other window's report.

Last, the reservation must really end. I close the first window by answering No so it closes without saving, then make a third window at the same clock time. It should get "1111.htm" back. Without this, a leak in the reserved set would pass every earlier check. For reading files, a small helper that returns an empty array when the file cannot be opened keeps the comparisons short.